The graphics header doesn't say what happens at the edges. It is silent on what GetGraphicsMode gives back for an index outside 0 to CountGraphicsModes() - 1, on what CloseGraphics does with Null, and on what SetGraphics does with a context that has already been closed. Callers need these written down so they can rely on defined results rather than guess, in line with the Null-handling rules being stated across the runtime's other module functions.

Right now the comments cover only the normal cases. GetGraphicsMode is documented for indices 0 to CountGraphicsModes() - 1, and SetGraphics says Null means no current context and that a context from another driver switches the driver. Nothing covers the edges. Since the header only declares these functions, I'll write down the behaviour I expect the implementation to have: an out-of-range index sets width, height, depth and hertz to 0; CloseGraphics on Null does nothing; SetGraphics on a closed context, which no longer has a driver to switch to, raises TNullObjectException and leaves the current graphics and captured settings as they were.

This matches the wording elsewhere: TTimer functions, the stream module forms and the TList functions raise TNullObjectException as a method of Null, while closing or stopping Null is a no-op. The implementation still needs checking to confirm it matches, probably using NotNull or an explicit check. Tests should cover negative and too-large indices giving four zeros, CloseGraphics(Null) succeeding, and SetGraphics on a closed context raising TNullObjectException while the previous current context and its settings stay unchanged.